Records in the query masks file are sometimes written by other programs of the suite, which pad their fields with NUL or 0xFF bytes instead of spaces. Looking up a mask by key in such a file should still find the record, and the name, fields and condition it returns should be clean text. Padding bytes must not stay in the values, and the key match must ignore case.

`MascarasConsultas::Buscar` reads fixed-length records from the masks file. The test layout is a 1202-byte record with the name at offset 0, the key at 100, the fields at 200 and the condition at 700. The existing tests only cover files that this program writes itself: `mascarasEscritasYLeidas` and `mascarasSeAgreganAlFinal`. The field decoding probably trims only blanks. If so, a record padded with NUL or 0xFF from another suite program gives a key like "MA_CUENTAS" followed by junk bytes. That key never matches, or the returned values carry the junk.

I need to check how each field is decoded and trimmed. Trimming should treat NUL, 0xFF and spaces alike as padding at either end. Searching for the first NUL would not work, because 0xFF padding would still get through. I also need to make sure 0xFF is dropped as a byte before the field is decoded. The key comparison should stay case-insensitive.

The new test, `mascarasConRellenoNulo`, writes one record by hand into a `QTemporaryDir`. The whole record is NUL-filled. The name ends in 0xFF, the key has a leading space and a trailing 0xFF, and the fields and condition have only NUL after their text. The test looks the record up as "ma_cuentas" in lower case. It then checks that `Nombre`, `Campos` and `Condicion` come back as exactly "OTRA", "|Codigo|" and "Titulo=0". That covers mixed padding, leading blanks and case in a single record. The test also needs a declaration in the private slots.